The keyboard UI tests have grown wordy. They include headers they probably no longer need, such as the input dialog and regular expression ones. They also spread single facts over runs of separate checks and keep local variables that serve one assertion only. This makes the scenarios harder to read as the story of a user's evening, and it adds noise next to the other UI test files being tidied at the same time. I want the same behaviour pinned down, with fewer and denser assertions and no stray includes. Coverage must stay the same.

The keyboard test reads as a long user scenario. Several points in it stop for two to four separate checks of one fact. Manual mode is checked in the board state and then again on the `manualMode` action. The spin count and the `Text1` counter are each compared before typing "999", and the counter again after. The quit is checked in two places around `activate(w.form)`: the window's visibility before it, the question after it. After the batch import, the offer count, the offer text, the spin count and `history[27]` each get their own line. The study window is also stored in a local `study` only to be tested twice. The header list includes `QInputDialog` and `QRegularExpression`, and I need to confirm that nothing left in this file uses them before I drop them.

I pair the checks that state one fact. Manual mode is on in the state and in the action at once. The offer is single and mentions "6 tirages". The board holds 6 spins with "12" at position 27. Where a comparison of values matters for diagnosis, I keep a `QCOMPARE`. I build it from the counter text, a space and the spin count, and compare against "200 200". A failure then still prints both numbers instead of a bare false. Where the parts are plain booleans, a single `QVERIFY` with `&&` costs little, because the line already says what was expected.

The counter check before typing goes away, and only the one after `keyClicks` stays. I am comfortable with that. If the counter reads 200 and the window holds 200 spins after the typing, then the typing changed nothing. The quit question check moves up next to the `isVisible` check, before `activate(w.form)`. The question is captured inside the singleShot that runs while Ctrl+Q is handled, before Escape closes the box, so it is set by the time `press` returns. Moving it up changes no ordering that matters.

The study window needs care. Before, it is required to exist and be visible at once, and then it is waited on to become active. I fold these into one `QTRY_VERIFY`. It waits until `studyWindow()` is non-null and equal to `QApplication::activeWindow()`. An active window is shown, so the visibility part is implied. Retrying the null check also tolerates the window appearing a little later, which the old immediate `QVERIFY` did not. The later `studyWindow()->isVisible()` check in the import test stays as it is.

Nothing outside the test assertions changes here. The scenario must still have the clipboard holding "200 tirages" and no mouse presses, and the import test must still end with the undo text "Annuler les 6 tirages". The other UI test files get the same treatment, with headers like `QMessageBox`, `QComboBox` and `QStatusBar` dropped where they go unused and one-off helpers inlined. So the style stays consistent across them.

To verify, the test should pass unchanged in meaning. Each merged assertion still fails if any of its parts is broken. I would check that by briefly breaking one part of each pair, for example leaving manual mode off or dropping a spin, and seeing the combined line fail. The file should also build without the two removed includes, which confirms they really were unused.